A report that differs from what the program expects is read quietly today, and some of those differences cannot be seen in the summary. Examples are a row labelled with the wrong year, a survey year with no row, a short row, spellings such as "nan", "-1.#IND00" or "infinity", a renamed section, or a file that ends early. I want `--warn` to give one finding per problem, with the line number where there is one. `--strict` should refuse to write the summary when a value is wrong, but not when a row is only missing. `--nan` should write NaN in place of the zeros the program fills in.

The end-to-end suite has a ReportCheckTest that already pins how `--strict` refuses to write run.tmp. The only report it uses is the unmodified examples/tiny one. Nothing drives the reader through a damaged report, so the findings for such reports are not pinned down. Those are wrong labels, short rows, missing rows, non-number spellings and early ends. Whatever the reader does with non-numbers in run.dat and run.rep is not pinned down either. I want those behaviours fixed by tests before I touch the reader and the option handling.

Keeping a set of broken copies of tiny.rep would be brittle and hard to read. Instead I'll write a fixture that copies the tiny run and rewrites the report line by line. An edit has a line number counted from 1, the same way findings count, and replacement text. A null text drops the line, and a kept-lines limit cuts the file short. Each case then reads as the one thing it breaks, and the expected "run.rep:N:" prefixes can be checked against the edit directly. The original is split with getline and joined again with "\n", so every line of the written report ends in "\n", though a "\r" that getline leaves at the end of a line stays.

For findings I'll compare the whole error output, as ReportCheckTest does, because the order and exact wording of each line matter. For the summary a whole-text comparison would hide which cell moved. So a helper cuts each summary line into 16-character fields, trims the blanks, and lets a test name a cell by line and field. The `--nan` test uses this. It runs the same edited report plainly and with `--nan`, and collects every cell that differs. Each such cell must go from "0.000000E+000" to "NaN", and the list of changed cells must match exactly. On the complete report nothing may change, and there I also compare the raw file byte for byte.

The edge cases I want covered are these. "1.#INF" in run.dat must still read as 1 followed by a comment, because '#' starts a comment in the data file. "-INF" there should give -Inf. In the report, "nan" and "-1.#IND00" must reach the summary as NaN, and "infinity" as Inf. Under `--warn`, "nan", "-1.#IND00" and a bare "inf" each raise "is not a number". "1e400" in the same row raises nothing. The first case also edits line 49, and that edit must add no finding; the case's own comment says it is not kept, and I'd like to confirm why before relying on that. A row labelled 1999 or "+2001x" where 2000 is expected gets a labelling finding. The "+2001x" row also has only two values, so it gets a second finding about the missing ones being zeros. Editing the row after the 1999 one to start with "Input" must add no finding. A dropped index row gives a finding with no line number, and that one does not fail `--strict`.

For `--nan`, the test pins one NaN for a short row and three for a survey year with no row. It pins three for a file cut at line 63, and six when the section heading on line 61 is renamed so the section is never found. The line and field numbers there follow from tiny's layout. I will check them against the actual summary, not assume them.

Outside the test file, the reader needs to record line numbers and report these conditions. Each finding must be marked as failing `--strict` or not. The `--nan` switch, if it does not exist yet, needs wiring into the option parsing and the writer. The test file needs sstream for the line splitting.